The two sign-in prompts in the connection status read inconsistently. The "no session" message does not say that internet is needed and talks vaguely of "los datos". The "session ended" message is long and awkwardly split. Both should say the same thing in the same words: sign in with email and password, with internet, to upload what is saved locally.

Right now estadoTrasPase shows kTextoSinSesion when there is no session and none ever ended, and kTextoSesionVencida when the session ended on its own. The first never mentions that signing in needs internet. The second puts that in a parenthetical and then trails into "lo guardado aquí se sube después". The user gets two different explanations of the same action. I'm rewriting both constants so they share one ending: "(con internet) para subir lo guardado." Each keeps only its own opening, "No hay sesión iniciada." or "Tu sesión terminó. Entra de nuevo…". I'm keeping them as two separate strings rather than merging them, because the tests and the T::SinSesion and T::SesionVencida tipos still tell the two situations apart.

The table-driven test TheLastPassDecidesWhatTheStatusSays compares the exact text. Its SinSesion and SesionVencida rows need the new strings verbatim, and the vencida flag must still choose between them. The other rows, such as the backend-error case, keep their text. Any other place that matches on the old wording probably needs a look too.